The QSOs-per-hour chart cuts off its band legend when a log covers only a few hours. The SVG is only as wide as the bars, so with two bars and two bands the later legend entries fall outside the image. The chart should be wide enough to show every legend entry, while the bars and axis stay as they are.

Right now HourlyChart sets the SVG width to kLeft plus bars times bar_width plus 16. bar_width is capped at 24, so a short log gives a narrow image: two bars give 104. The legend below the bars is laid out per band, not per bar, so in that narrow box the later entries are clipped. My plan is to keep that bars-only value as bars_end and make the width the larger of bars_end and a legend width of kLeft plus 60 per band. I cap the band count at 24 so an odd log with many bands cannot make the image huge. I still need to check the legend drawing code to confirm that 60 per entry, and the cap, match how it places entries.

The baseline line must not grow with the wider image. Its x2 should come from bars_end - 8, not width - 8, so the axis still ends just past the last bar. I'll update the two-band, two-hour test so it expects a width of 160 while the line's x2 stays at 96, which pins both behaviours.